The reader of the instrument's text files decodes every file as code page 936. That is correct for files the instrument writes, but a file someone has opened and re-saved in a text editor often comes back as UTF-8, sometimes with a byte-order mark. Today such a file turns into mojibake, and any non-ASCII text in it reads wrong. Line endings are also only partly handled: a bare LF reads as CR LF, but a bare CR does not. Edited files should read the same as the instrument's own, whether they are UTF-8 or code page 936 and whatever line endings they use.

PrepareText builds a 128-entry map that turns NUL into a blank and lowers A–Z, then decodes the bytes with DecodeCp936. It then counts LFs in the raw bytes that have no CR before them. If there are any, it copies the decoded text and inserts a CR before each such LF. A lone CR is left as it is, and the byte-order mark, if present, is not stripped. The header comment says every position counts UTF-16 code units of this prepared text, so whatever I emit here defines positions for the rest of the reader.

To pick the encoding, I strip a leading EF BB BF first. If the mark was there, I decode as UTF-8. Otherwise I use DecodeUtf8 only when IsUtf8Text accepts the bytes, and fall back to DecodeCp936 if not. Pure ASCII decodes the same either way, so the header wording, "valid UTF-8 with characters beyond ASCII", probably matches what IsUtf8Text checks; I need to confirm that. I could have guessed from statistics, but a validity check is cheap and deterministic. Code page 936 text with high bytes is rarely valid UTF-8 anyway. DecodeUtf8 has to take the same map so NUL and case handling stay identical between the two paths.

For line endings I keep the count-first approach, so files already in CR LF return without a copy. The count is now the number of missing characters: LFs not preceded by CR, plus CRs not followed by LF. The count goes on the bytes, because CR and LF never occur inside a multi-byte sequence in either encoding. The rebuild then inserts a CR before a lone LF and an LF after a lone CR, and checks neighbours by index. This covers a CR or LF at the very start or end of the text, and a CR LF pair must be left untouched. Counting after the BOM is stripped keeps the byte and text views aligned.

Tests should pin down a BOM file with no other non-ASCII, unmarked UTF-8 with Chinese text, code page 936 that stays code page 936, a trailing lone CR, a leading LF, mixed endings, and the no-copy CR LF case. The header comment and PrepareText's doc also need to describe UTF-8 and both kinds of lone line end.